The connection host asks each view for file paths by bare slot number 1–4, so every implementation has to guard out-of-range numbers. A caller could also mix up which number means which firmware file. Hosts should be asked for the path of a specific firmware file kind instead, so the lookup cannot miss.

Right now ConnectionHost exposes slotPath(int). The comment there spells out the on-screen numbering: 1 os.pr, 2 firmware.rs, 3 firmware.bk, 4 firmware.pr. Each implementer (TForm3, BenchView, UnitDriver) returns an empty string for a number outside its range. UnitDriver even has to go through firmwareKindInSlot and check for null. I want the host to take a loader::FirmwareKind reference instead. Every kind carries a valid slot, so TForm3 and BenchView can index with kind.slot - 1 directly, and UnitDriver can look the path up by kind. The interface header then needs to include FirmwareKinds.h. The alternative is keeping the int and adding range checks everywhere, but that keeps the out-of-range cases that cannot happen with a real kind.

Every override and fake has to follow the new signature. In the window test, the checks for slot 0 and slot 5 go away, because there is no kind for those numbers. The test instead walks kFirmwareKinds and checks that each kind's path comes from the box numbered kind.slot, with the file name attached to the failure message. The slots test uses firmwareKindInSlot to build the kind it asks about.